Two updater runs for the same product can start at once, and then one deletes or overwrites the other's download files. Only one updater per product should run; any extra run should quit quietly. An update that ends in "Update failed." should also make the program exit with status 1, so callers can detect it.

Today the application header holds only the window and the look-and-feel. Nothing stops a second updater for the same SKU from working in the same download directory. The shutdown path copies only ShouldRelaunch out of the window, and main always returns 0. So a failed update cannot be told apart from a successful one. I'll give the application object a ProductLock member that lives from initialise until the object is destroyed. I take it right after the run log starts, keyed on the default download directory and the SKU. I'm placing it ahead of mWindow so it is destroyed after the window and its download. If another run holds the lock, this run logs and exits 0. If taking the lock fails, it logs a warning and carries on rather than blocking updates.

For the exit status, a static sUpdateFailed mirrors sShouldRelaunch. It is filled from the window's UpdateFailed at shutdown, and main returns 1 when it is set. Tests should check three things. First, a second run for the same SKU ends with 0 and never touches the first run's files. Second, a lock failure still lets the update proceed. Third, an update that fails makes the process end with status 1 while the other paths still return 0.